In the setup dialog, when the master or slave terminal field is empty and the user clicks its browse button, the folder browser does not start anywhere useful. Newer MetaTrader terminals keep their data folders under %APPDATA%\MetaQuotes\Terminal, so that is where the user has to end up. When the field is empty, the terminal browser should open at that folder, so that pressing OK right away puts that path in the field. Both terminal fields should act the same way.

A nearby test, FolderBrowserOpensAtTheFieldsFolder, already covers a filled field: the browser opens at that field's folder. When a terminal field is empty, the browser probably falls back to some default root. That default makes the user click down into the profile folders to reach MetaQuotes\Terminal, which is where newer terminals keep their data. The fix is to use %APPDATA%\MetaQuotes\Terminal as the start folder whenever a terminal field is empty. It should apply to the master and slave browse buttons (fields 1005 and 1009, buttons 1007 and 1011). The folder should come from the APPDATA environment variable, not from a hardcoded profile path. A test can then point APPDATA at a scratch folder it controls, and real users with redirected profiles get the right place.

There are edge cases. APPDATA may be unset, or MetaQuotes\Terminal may not exist. In either case the browser should probably keep its current behaviour and not start at a missing folder. I still need to check how the browse handler chooses its start folder and keep the non-empty path unchanged. Only the terminal sections should get this default; other folder fields should not.

The test sets APPDATA to Roaming under the setup folder and creates Roaming, MetaQuotes and Terminal. The launched program inherits the variable, and the test restores the old value right after Start. For each section it clears the field and clicks browse. It then waits for a window titled either with the section title or "Browse for Folder", since the browser's caption may vary. It presses OK on that window and checks that the field now equals the Terminal path exactly. It also checks that no message boxes appeared, which catches any error box shown along the way.